Writing Intel HEX output builds a fresh temporary string for every data record and then copies it onto the output buffer. Large images have a great many records, so that per-record allocation and copy add up. Records should go straight into the caller's buffer. The text must stay byte-for-byte the same, and existing callers that want a standalone record string must keep working.

Today `record` in the Intel HEX helper starts a local string with ':', appends the count, address bytes, type, each data byte and the two's-complement checksum through `appendByte`, and returns that string. The hex writer's `appendDataRecord` does `out += intelhex::record(...)` for every data record, so each record costs a heap string plus a copy. This is the same per-line overhead I'm removing elsewhere: `formatRow` in the listing now lays rows out in place, `appendHex` drops snprintf, and `sortRanges` moves ranges instead of copying them.

I'll put the formatting body into a function that appends to a caller-supplied `std::string&` and takes an explicit `count`. I'll keep `record` as a thin wrapper over it so other callers don't change. The checksum math and the field order stay identical. The word formats, where `count` differs from `length`, keep their meaning. `appendDataRecord` will pass `length` as the count, cast to unsigned, which matches what it gets through `record` today. A test should check that `appendRecord` onto a non-empty string only appends, and that its output equals `record`'s for both byte and word counts.